Message boxes pick their icon by guessing from the caption text, so an error whose caption is a file path, or the application name, shows an information icon. Each message should instead show the icon that matches its kind, whatever the caption says.

Today ShowMessageBox treats MessageStyle::Ok as a catch-all notice. It lowercases the caption and shows Critical only if the caption reads "error", Warning only if it reads "warning", and Information otherwise. PageSaver's save failure passes the file path as its caption, so it gets the Information icon. So does the options reporter. The fix is to stop reading the caption and let callers state the kind through Error, Warning and Information styles. IconFor then maps each style to an icon, YesNoExclamation to Warning and YesNoQuestion to Question. IsNotice decides whether only an Ok button is shown.

In this dialogs header the Ok default on ShowMessage has to go, so every call site must name a kind. That covers the preview pane, help and log opening, the photo options checks and MessageReporter, which reports errors. The test's fake message function and the missing-handler fallback need IsNotice instead of comparing against Ok. A test should pin down the icon for each style.